Clearing or destroying the tree container does more work than it needs to. Each element is detached one at a time while the tree is kept linked up, even though the whole tree is being thrown away. Teardown should be a plain linear walk with bounded stack use.

Right now `destroy_all` starts at `root()` and keeps calling `pop_leftmost(x, impl_.nil)` until it reaches the sentinel, destroying each node it gets back. I haven't checked exactly what `pop_leftmost` does, but it probably walks down to the leftmost node and fixes up links so the rest of the tree stays consistent. That repair is wasted, since every node is about to be destroyed. What I want instead is a simple post-order-style teardown: recurse into the right child, save `left`, destroy the current node, then continue the loop with the saved left child. Every node is visited once and no links are rewritten. Recursing only on the right and looping on the left keeps the call depth bounded by the tree's height, which should stay small for a balanced tree. A fully recursive version would use more stack for no benefit.

The empty case still works, because the loop exits at once when `root()` is `impl_.nil`. I must read `x->left` before `destroy_node` frees `x`, and the same goes for `right` in the recursive call. As before, the header and sentinel are left alone and callers still reset them. A test should count destructor calls to check that each element is destroyed exactly once. It should do this on empty, single-node and large trees built in sorted and random order, and run under a memory checker to catch any use of a freed node.